The path and ratio test file has drifted from the rest of the model tests. It covers more than its name says: it also builds and copies a note request event, which is not about paths or ratios. It needs a project-specific main macro and headers it does not use. Its brace and layout style differs from the other model test files being tidied. I want it to test only paths, ratios and products, to run as an ordinary GUI-less Qt test, and to read like its sibling files, without dropping any path or ratio check it has today.

Today the file includes ArborEvent.h, ModelTestMain.h and QHash, and ends with ARBOR_MODEL_TEST_MAIN(TestPaths). Most of its slots are table-driven through tableRows and tableRow over PATHS, RATIOS and PRODUCTS. One slot, noteEvents, builds an ArborNoteEvent from "/2/-3", copies it, and checks the type, value and path. That check is about events, not paths, and it is the only reason the file pulls in ArborEvent.h. The class comment ("Paths, their ratios and the request events that carry them") admits the mix.

I plan to drop noteEvents and the event include, and to narrow the class comment to paths and ratios. Before I do, I need to confirm that the note event's copy behaviour is covered in whatever test owns events. If it is not, it should move there rather than disappear. I will switch the include to the shared ModelFixture.h that the sibling test also uses now, since it still has to provide tableRows, tableRow and the Steps type behind `using namespace ModelTest`. I will also replace the custom main with QTEST_GUILESS_MAIN. I still need to look at what ARBOR_MODEL_TEST_MAIN did beyond creating the app. The one slot that needs lattice state, absoluteRatioEqualityAndHash, sets it itself through ArborContext::setLattice, so I expect nothing depends on that macro here. QHash probably arrives through the Arbor headers for the hashing test, but the build will tell.

The rest is tightening without changing coverage. In parse I compare toString before isValid, so a failing row shows the printed form first, which says more than a bare bool. I fold the toList, length and round-trip checks for valid paths into one QVERIFY, and keep the null-terminator check on toCharArray separate. That costs some failure granularity, but these rows are small and the row name already points at the case. In editing, the root-after-removeLeaf check joins the fromRaw checks, and a comment says the root stays the root. In ratios I build the expected debug messages as a list that is empty for valid rows instead of testing validity inside the loop. For the bare-ratio rows I construct ArborRatio inline. The rest is the brace style of the sibling file: namespace and class braces on the same line, and long table rows rewrapped.

The edge cases must survive exactly. Invalid paths still print as "/127" and still expect the "Invalid path" debug message, with the text regex-escaped. Invalid RATIOS rows still expect "Invalid path", "has no ratio" and "no absolute ratio". Zero-denominator ratios still expect the critical "zero denominator" message. The ignoreMessage calls must stay before the path or ratio is built, or the messages escape. The PRODUCTS rows near the 64-bit limit, such as 1<<63 times 2 and P3_40 times 3/2, keep their expected results. The canMultiply failure message regex stays untouched.

The table contents keep their values; only the wrapping and the RATIOS and PRODUCTS comments change. Those comments should still say what the row fields mean: a missing path means numerator and denominator, and ok means the exact product fits in 64 bits.

The test has to show that every row still runs and passes under the plain Qt main: PATHS, RATIOS, PRODUCTS, plus editing, primes and the absolute ratio hashing. Each expected debug and critical message must still be consumed, with none left over.